Playing a trip, meaning several recordings that together make up one journey, currently behaves like playing separate files. Each part starts over with reset labels, there is no trip-wide clock or event marks, and a missing part halts playback. Users want a trip to play as one continuous timeline that moves across parts, steps past any missing file without stopping, and shows trip time.

Today the bus notifications only describe single recordings. RecordingStarted carries an index, a recording and fileFound. PositionChanged carries the recording's own moment. FileNotFound states that playback stays stopped on the missing recording. So the player pane resets its labels on every start and disables the transport whenever a file is missing. It has no way to tell that a start continues the same trip or that a missing part has already been skipped. I will add a shared pointer to the TripTimeline on RecordingStarted and PositionChanged, set to null outside a trip. PositionChanged also gets tripMs, the trip-clock time. FileNotFound gets a passedOver flag.

I am sending the timeline pointer instead of a trip id or a copied duration. That way the pane can compare pointers to see whether playback is going on within the same trip, and it can read eventsMs and PositionOf to place slider marks. passedOver also covers a playlist that plays on by itself, so the pane must skip OnFileNotFound only when the flag is set. The moment in PositionChanged stays the recording's own readout. Tests should confirm that tripMs is the part offset plus the position within the part, that the final part's end stops the trip, and that a missing part is reported with passedOver set before the next part starts.